The host's settings file path, which is the running executable's path with ".ini" in place of its extension, is worked out by scanning raw bytes. On ANSI code pages with double-byte characters, this can misjudge where the file name starts. It should follow the same path rules the rest of the plugin is moving to.

HostIniPathFor finds the last "\", ":" or "/" and the last "." by plain byte search. If the dot comes before that separator, or there is no dot, it appends ".ini"; otherwise it cuts at the dot. The trouble is that the trail byte of a double-byte character can equal "\". A folder or file name with such a character can then move the separator the code thinks it found, so the extension test goes wrong. Other spots in the plugin (skin folders, the title formatter, the playlist dialog) each have their own hand-rolled splitting. They are being moved onto the shared helpers, with AnsiPathText or, in the title formatter, a TPathText built from its lead-byte test, which probably walk the path character by character.

I want to reuse ExtractPathExt with AnsiPathText and strip that many bytes from the end before appending ".ini". I don't want to patch the byte loop with a lead-byte check. A missing extension should give an empty result, so the whole path still gets ".ini". A dot inside a folder name should likewise count as no extension. Whether "/" still counts as a separator in the shared helper needs a look. Tests should cover a DBCS path whose trail byte is 0x5C, a dotted folder with an extensionless file, and the plain case.